Files newly made by replacing a file's contents probably come out with narrower permissions than an ordinary new file would get, rather than read and write for everyone as far as the process's file mode mask allows. They should get those ordinary permissions when written from any thread, without the mask being disturbed. A file reached through a link should keep its own permissions. Without this, tools that create settings files leave them unreadable to other users who expect to read them.

The present createUnique fills the six X of a pattern (mkostemps style, before a tail of tailLength characters) and opens the result. It probably relies on mkostemps, which always creates with owner-only bits, so the caller cannot say which permissions a new file gets. Fixing that afterwards with fchmod would add a call and a moment in which the file has the wrong bits. So I am adding an overload that takes a mode and opens with O_CREAT | O_EXCL | O_CLOEXEC itself, letting the system apply the mask just as for any new file. The mode the caller passes is read from the mask once at start-up, because reading the mask means setting it, and two threads doing that at once could leave it at 0.

Doing the open myself means drawing the names myself. I use a thread_local xorshift generator seeded once from std::random_device and forced odd so it is never zero. Each round writes six characters from 62 letters and digits, and I retry on EEXIST up to 10000 times before returning EEXIST. Any other errno is returned at once, and fd stays -1 on every failure. The overload must behave like the old one: the fault hook's verdict comes first, a bad pattern (negative tail, too short, no XXXXXX in place) gives EINVAL, the work runs under guard(), and keep() records the name. A test should write many files from several threads, check that each has 0666 less the mask and that the mask is unchanged afterwards, and check the cases of a link to a file, to a folder and to nothing.